Multi-line edits in dialogs on the Qt backend do not behave like Windows edits. Pressing Enter in a multi-line edit with the want-return style gets handled as a dialog key instead of starting a new line. The text the dialog reads back also has bare '\n' line ends rather than CR LF, so the text limit counts line breaks wrongly. Dialog code written for Windows expects Enter to insert a line, CR LF in the text, and each line break to count as two characters against the limit.

In the event filter, a key press is first dispatched to the window as a KeyDown notification. If nothing consumes it, Return, Escape and F1 fall into the dialog-key branch, which after the combo drop-down check probably goes on to the default button or closes the dialog. Nothing exempts a multi-line edit, so Enter never reaches the QPlainTextEdit. I return false for Return when the control is an Edit with kMultiLine and kWantReturn, which lets Qt insert the newline. I pass both bits in one mask to HasStyle, so I need to check that it requires all of them and not just one.

The textChanged handler converts toPlainText() to ANSI and truncates it to GetLimitText(). Qt uses '\n', so the model holds bare LF and a break counts as one character. I rebuild the string with '\r' before each '\n'. I only truncate when the text is over the limit and longer than the current window text. That way a value set by the program above the limit is not cut by an edit that does not grow it, and the cut never goes below the old length. If the cut ends on a lone '\r', I drop it so no half line break is left. The text shown in the widget has CR LF turned back into '\n'. SetDlgItemText with CR LF must also show plain '\n' in the widget, and I still need to check that path.

The test should use a limit of 8 on a want-return edit and type "ab", Enter, then "cdefgh". It should check that the dialog is still open and the text is "ab\r\ncdef". Then setting "one\r\ntwo" should show as "one\ntwo".